When a grapheme cluster spans several cells, the frame writer blanks those cells with ECH before writing the cluster. Under tmux, a character written over cells that ECH erased gets lost, so clusters like "कि" can show up wrong. The pre-clearing should work under tmux too.

Right now AnsiBackend::draw handles a cluster of more than one cell by emitting ECH for the span (last.x plus the width of the last symbol, minus first.x). It then writes the cluster's code points from the same cursor position. tmux drops a character written over ECH-erased cells, so I want to blank with real spaces instead. Writing spaces moves the cursor, so I have to bring it back to first.x. For short spans of 4 or fewer I use backspaces, which are cheaper than a CHA. I only do that when first.x + span < width_, because after writing into the row's last cell the cursor may sit in the pending-wrap state and a backspace could land in the wrong place. Otherwise I send CHA to column first.x + 1.

The test model ClusteringTerminal has to move the cursor left on '\b' when x_ > 0, and its ECH handling can go because the writer no longer sends ECH. Its header comment and the Backend comment should also mention spaces and backspace. The expected bytes for "कि " become two spaces, two backspaces, then the cluster. A case at the row's end should pin down the CHA path.